The main window is about to get real handlers for discharging a patient and for revoking an admission or a discharge. One existing main-window test relies on "revoke discharge" as its example of a command that the clerk has the right to use but that is not connected to anything yet. Once that command is connected, the test no longer checks what it was written for. The test should keep covering the same rules with a command that is still unconnected. An allowed but unwired command stays disabled on both the menu and the toolbar, and wiring it enables it. A database error during the command is reported to the clerk without breaking the window.

Today `unwiredCommandsStayDisabled` grants the clerk rights 1 through 19 and loads the window. It then takes `mnuAdmissionRevokeDcr` and checks three things: `commandAllowed` is true, yet the action and the `RevokeDischarge` toolbar button are disabled, while exit and refresh stay enabled. Next it wires a counting lambda through `wireCommand`, sees both controls become enabled, and clicks the toolbar. It expects one run and a cleared `handOver().CurrentIDNum`. Finally it rewires the command to throw a `DbError` and triggers it from the menu and from the toolbar. It expects the error text to be shown twice and the window to still be loaded.

The discharge work will probably wire revoke-discharge when the window loads, since the new revoke and discharge tests drive those commands for real. The test's opening assertion that the action is disabled would then fail. Its later `wireCommand` calls would also quietly replace a real handler rather than exercise the unwired path. The test itself is still sound; only the command it uses has to change. Limiting the rights so that revoke is not allowed would not help, because the point is a command that is allowed yet disabled.

I'm switching to `mnuAdmissionTransfer`, with its `Transfer` toolbar button, because transfer is probably still unwired after this work. I should confirm two things against the window's setup: that nothing in the discharge changes wires transfer, and that transfer's right falls within the granted 1 through 19. The test asserts `commandAllowed(transfer)`, so either mistake would show up at once. Beyond the name, the assertions stay exactly as they are: the enable-on-wire check, the single run on a toolbar click, the cleared `CurrentIDNum`, and the two scripted `DbError` messages from the menu and the toolbar paths.

Nothing else in this file needs to change. What the test should pin down is unchanged. An allowed command with no handler is disabled on both surfaces and becomes enabled when wired. A toolbar click runs the handler and clears the selection handover. A database failure from either entry point is reported to the clerk and leaves the window loaded. The actual behaviour of revoking and discharging belongs to the new dedicated tests, not to this one.